The validate operation builds and launches its worker job through its own private helper. That helper repeats the steps other operations need: looking up the task type, building the command, creating the task and handing it to the manager. Each operation can drift in which of these it reads at call time and in what order. I want every job-creating operation to go through one shared path that reads `SubprocessTask` and `_manager` fresh for each job, in a fixed order, so a host or test that rebinds either gets the same result everywhere. Validation verdicts must stay as they are.

Today `validate_code` calls a local `start_validation`. That function looks up the `SubprocessTask` global, builds a dict with `action` set to `validate` and `code` set to the submitted code, and wraps both in `make_custom_task` with `validate_timeout`. It then passes the task to `spawn_job(self, task)`. The jobs header is being reworked so that this sequence lives in one template, `start_job`. The template reads `SubprocessTask`, calls a caller-supplied command builder, constructs the task with `worker_type="custom"` through `call_kw`, reads `owner._manager`, and calls `spawn`. With `make_custom_task` and `spawn_job` gone, this file has to move over. That is also the point of the change: one definition of "start a job", with the lookup order written down once.

I pass the command as a lambda instead of a prebuilt dict. That way the template controls when the command is built relative to the global lookup, so the documented order holds for validation as it does elsewhere. I could have kept `start_validation` and only swapped its body, but a wrapper around a wrapper adds nothing. I also switch to `a.self()`, as `validate_tool` already does, and keep the `validate_timeout` constant.

The rest is the move to `py::Borrowed` parameters, which removes the `.get()` calls. `invalid_verdict` takes a borrowed message, and `json_text` now comes from its own header. `kwarg` becomes `py::dict_get` with the same empty default, and the `code_required` answer for falsy code stays. Behaviour has to be preserved exactly. The instance method lookup of `validate_code` in `validate_tool` must stay an attribute call on self, so that subclass overrides still apply, and I note that in a comment. The `error` attribute is read twice, once for the test and once for the message, and I keep that and document it rather than quietly caching it. A truthy `output` is returned unchanged and relies on the coroutine's result check to require an exact dict. With neither error nor output, the verdict carries `no_validation_result`.

Tests should cover the four outcomes: empty code, worker error, worker output passed through, and the fallback message. They should also check that rebinding `SubprocessTask` in the module globals, or replacing `_manager` on the instance, takes effect on the very next validation. They should also pin the read order: `SubprocessTask`, then command construction, then `_manager`. Finally, a result object whose `error` property counts accesses should be read twice on the error path.